The simulated programmer box replies as if erases and write cycles took no time at all. It should account for the time the chips would really spend. With timing on, its replies should also be delayed by that time, so host-side timeouts and pacing get tested realistically. Tests also need a way to read the total.

Today the simulator runs an operation's Start() in Execute() and feeds each transfer byte to Receive() in DataByte(). Replies go out as soon as they are queued, so an erase or a write cycle costs the host nothing. The operation already knows its cost through TakeChipTimeNs(). What is missing is someone collecting that cost after Start() and after each received byte. I'll add a private SpendChipTime() that takes the pending nanoseconds and adds them to a counter, m_chipTimeNs. Tests can read the counter through ChipTimeNs(). When an adapter is attached, the helper first calls Flush() so that replies already queued leave immediately, then asks the adapter to HoldReplies(ns) for the later ones. Delaying the whole queue instead would wrongly hold back echoes that were produced before the work.

Zero or negative time, and a missing operation, must be no-ops. The time is counted once per cycle, no matter how many sockets take part; that depends on what TakeChipTimeNs reports, which I still need to confirm. A test should check that ChipTimeNs grows by the erase and write cost of one download. It should also check that, with timing on, replies queued before the work are not delayed.